Precipitation-type checks in the new-snow routine compare the met precip type columns against the bare number 3.0 to mean "snow". Other files use bare 2.0 and 4.0 the same way. Readers have to guess what these numbers mean, and a typo would silently break snowfall detection. The checks should say "snow" by name.

In new_snow, first_is_snow and the early return test the two met type columns, met_col::precip_type and met_col::precip2_type, with is_code(…, 3.0). Snow is considered only when either column is 3.0 and the summed precip and precip2 forcing is positive. The met columns already have names. The precip code values do not, so 3.0 means snow in new_snow, land_snowpack_runs and open_water. In land_ground_ice, 2.0 and 4.0 mean rain and some other liquid. I want named constants, probably precip_code::snow, precip_code::rain and precip_code::other_liquid. They must be doubles equal to the old literals so that is_code and the direct == in open_water keep their behaviour.

A scoped enum would force casts at every comparison against the double met table, so double constants fit better. The logic of new_snow stays the same: it is the same condition, and the density computation that follows is unchanged. The other sites have to switch over together so that no bare 3.0 is left behind. A test should check that a step with either column at the snow code and positive precipitation produces new snow density. It should also check that a rain code, or zero total precipitation, leaves new_snow_density and g.newsd at 0.